Running a match against a large test text makes the main window slow and unresponsive. Every result row is written to the list view one cell at a time, with a short sleep after each row, and the whole test text is copied out of the rich edit. Results should fill quickly. A long search should show that it is busy. A short search should not make the cursor flicker.

Right now MainWindowMatchView is driven from the run's worker thread. For each match it calls addRow for the first cell and setCell for the whole match and each sub-expression, and each of those is a separate control operation carried out on the UI thread. After every row, pauseAfterRow sleeps for 2 ms so the window can repaint. testText copies the rich edit's text into a new string even when all the caller wants to know is whether it is empty. With many matches the time goes into per-cell round trips and into the sleeps themselves.

I am changing the view so the runner builds whole ResultRow values and posts batches of them to the UI thread. addRows then inserts a batch through a single ListView appendItems call, and pauseAfterRow becomes unnecessary. testTextIsEmpty is split off so that an empty text costs no conversion, and testText hands back a shared snapshot. For the busy cursor, searchStarted and searchFinished update an atomic counter and post updateBusyCursor to the UI thread, the start notice after a delay. A search that finishes within the delay therefore never shows the cursor, and busyShown_ stops the cursor from being set twice. The posted closures hold shared_from_this, so the view has to be owned by a shared_ptr, which I still need to check at the call site. Tests should pin down batched insertion, no busy cursor for short runs, and that the cursor is always cleared after overlapping runs.